Saving bills rebuilds the same INSERT statement text for MasterTagihan on every call, even though the column list never changes. That is wasted work on bulk imports. Build it once and reuse it. Separately, reading the month list must report a failure, not an empty list, when its query fails.

Today sqlTambahTagihan walks kolomTagihan() on each call, quotes every name with db::kutipNama, collects a matching "?" per column, and formats the INSERT string. The output depends only on that column list, which I treat as fixed for the life of the process. So the loop and string building are repeated with no benefit whenever many bills are saved. I plan to keep the builder as a lambda, run it once to set a function-local static, and return a const QString&. I prefer this to a namespace-scope static because it avoids static-initialization-order trouble with kolomTagihan(), and since C++11 it is built exactly once, even with threads. Callers that take the result by value or as a const reference still compile, though I should check each one.

The existing test file gains a check that BacaDaftarBulan returns no value once MasterTagihan is dropped. That pins down that a failed query is reported as an error and not as an empty month list.